Tondrial ignores the desktop's media keys and remote-control applets. Pressing play/pause or next on a keyboard does nothing, and a panel cannot raise or quit the player. These controls should work. Raise should bring the window back from the systray the same way a second program start does. Quit should end the program in its normal orderly way. Separately, the program's features are joined together at startup by each one wrapping the previous hooks. That makes their order implicit and easy to get wrong, and nothing undoes it at exit. The wiring should be explicit, ordered in one place, and cleanly reset on shutdown.

Right now OnInit calls InstallEffectHooks, InstallPlayListHooks and InstallPlaybackHooks, and then InstallWindows. Each one captures whatever is in Hooks() and wraps it. The result is that ordering is inverted depending on the hook. A startAudio wrapper runs the earlier chain first. A menuCommand wrapper tries its own handler first. The play list's profileExit runs its own step first. The comment "Effect sets first" exists only because the call order silently decides behaviour. InstallWindows also wraps menuCommand, and singleInstance is assigned separately afterwards. Tests repeat the same dance by resetting Hooks() by hand.

I want each feature to return a plain description of its start, menu command and exit steps. The app then installs them as one list with clear semantics: steps run for every feature in list order, and a command stops at the first feature that handles it. Order becomes visible in one place, and the MainWindowTest pins it down with the exact sequence of calls. The app-layer pieces, CheckSingleInstance and the window-command table, live above the audio wiring, so I pass them in as parameters instead of letting the wiring reach up. That means InstallWindows stops wrapping menuCommand and exposes a lookup, OpenWindowCommand, instead. Tests and the benches call the same wiring with defaults. At exit, UnwireProgram runs after the speech thread stops and before the shell goes away. It probably also clears the player port, which the audio test no longer does itself; that still needs a look.

For remote control, I start the bus after startAudio has run, so playback state exists. Raise calls RestoreFromSystray, the same path as the hand-over from a second start. Quit only sets App.QuitRequested, so the next timer turn quits in order rather than tearing down from inside a bus callback. The bus is stopped in OnExit right after the hand-over, before the sync wake-up is cleared. Whether it is a no-op on desktops without such a bus still needs checking.